The batch number-combination filter window can save conditions and tolerance values of any length, but reading the file back cuts long values at 2047 bytes. Saving also goes ahead when a text holds characters GBK cannot encode. Saved filters should load back exactly, and a save that cannot be written faithfully should be refused with a message naming the offending characters.

Right now readBatchFilterFile builds a ProfileLookup from the file and the wanted key, using the lookup's default value handling. The tests I'm adding need every value to come back whole past 2047 bytes, so that default cuts long values. The window writes the conditions as they were typed or loaded, of any length. Trimming on read would mean a saved file silently loses its tail on reload. Capping the edits instead wouldn't help, because a loaded or pasted condition can be arbitrarily long. So I'll ask the lookup for ProfileLookup::Values::Whole. The readBatchFilterFile header comment should then say every value is read whole.

The writer encodes to GBK. Characters like 🎯 or 방 can't be encoded, so a save needs to be refused before any file is touched. I'll add batchFilterFileUnencodable. It joins every condition's numbers and counts, plus both tolerance texts, with newlines, and passes the result to Gbk::unencodableMessage. That helper probably names each offending character once. Btn_saveClick builds the data once, shows the message and returns before asking for a file name, and then hands that same data to writeBatchFilterFile.

The tests should cover several things. Long ASCII values, two-byte text, a cut that falls inside a character, and quoted values must all round-trip. Offending characters found in later conditions, in counts, and in the tolerance texts should each be named once, and data with nothing to flag should produce an empty message.